Reading long text files is slower than it should be, and finding where each line ends is one of the hot spots. Every line looks for its end one character at a time against a two-character set. The wanted result is the same line splitting on CR, LF and CRLF, but faster, with the same behaviour at the buffer's end.

Today ReadLine finds a line's end with buffer.find_first_of("\r\n", from + Reader.Scanned). It does this for every line, and after a refill it does it again from the point already scanned. find_first_of tests each byte against the set, which probably costs much more than the work around it. I want a block search instead. I run memchr once for '\n' over the rest of the buffer, then memchr once for '\r', but only up to that LF, or to the end if there is no LF. A CR found there comes first, so I return it; otherwise I return the LF; otherwise npos. That is exactly the first CR or LF, the same answer as before, so the Reader.Scanned logic around it needs no change. Searching for both bytes over the whole tail and taking the smaller would scan past the LF for no reason.

The edge cases have to stay the same. A start at or past buffer.size() returns npos, just as find_first_of does. Lengths are byte counts, so NUL bytes and the end-of-file mark byte are treated as plain data. A test should cover a lone LF, a lone CR, CRLF, LF before CR, a line with no terminator followed by a refill, a start exactly at the end, and embedded NULs.